A table rewrite, such as a pack or adding a column, keeps a plan file that names the work files it creates. Today the first plan is renamed into place without flushing its folder. If power is lost early in the rewrite, a work file can survive on disk while the plan naming it is lost. Nothing will ever clean that file up. Every plan should be fully on the disk, its bytes and then its name, before any work file it lists is written. This holds for every plan, not only the first, so recovery always knows what to remove.

The rewrite writes a plan to a temporary name, "T.dbf-replace~new", and renames it to "T.dbf-replace". Later plans are already made durable, but the first plan's rename is not followed by a flush of the containing folder. Work files ending in "~new" can then reach the disk while the directory entry for the plan does not. Crash recovery reads the plan to decide what to delete, so an orphaned work file stays forever. The fix is to put the first plan through the same steps as the others: write it, fsync or fdatasync the temporary file, rename it, then fsync the folder, all before the first pwrite to any work file. I would rather send every plan through one shared durable path than add a one-off folder flush at the first call site, because a future extra plan would then be covered automatically.

The test should run through the traced helper process with DBF_HELPER_TRACE, just like the other process tests. It should cover both "pack" and "add-column EXTRA CHAR 4" on a keyed table in the first dialect. While reading the trace, it should check three things. Each rename of the plan must come after a data flush of "T.dbf-replace~new" with no pwrite since. No pwrite to another "~new" file may happen between a plan rename and the next fsync of the folder, which the trace names by its directory name. At the end, no folder flush may still be pending. The test should also require at least two plan renames, so it really checks the first plan and the ones after it. A pwrite to the plan's own temporary file resets the flushed state, because a plan rewritten after its flush must be flushed again.

One edge case is fdatasync versus fsync on the plan file. Either should count as a flush of the plan's bytes. The folder, however, is checked only by fsync.